Today the tool accepts and writes text chunks that Pillow, and the image generators and viewers built on it, refuse to open. That happens with a compressed text inflating past 1 MiB, or with texts totalling more than 64 MiB of characters. Validation and text edits should flag both cases, so users don't produce images that common tools reject.

Right now the only size limits the checks enforce are the file's own rules. Pillow applies stricter caps, so a file can pass validation and still fail to open in Pillow. There are two limits. One is on the inflated size of a compressed text. The other is on the total characters across all texts, counted as Latin-1 bytes or as UTF-8 characters in iTXt. In this file I need three helpers: one that refuses an inflated size strictly above the per-text limit, one that refuses a character total strictly above the total limit, and a counter that follows the readers' counting. For tEXt and zTXt the counter simply returns the byte count. For iTXt it counts the bytes that are not UTF-8 continuation bytes, so a character split across pieces is counted once, at its first byte.

Keeping these as plain predicates lets both callers share them. The text check accumulates characters per piece and flags an oversized inflation, except for iCCP profiles. The edit planner refuses an edit whose value alone is over the total. Tests should cover exactly 1 MiB and exactly 64 MiB passing while one more fails. They should also cover a multibyte iTXt character split across pieces being counted once, and tEXt counting every byte.